Opening a fibre stress or strain diagram on a large model can need millions of faces, and memory peaks far too high. The faces stay in the document after they have been compiled into display lists, and the previous structure and diagram lists are still held while the new diagram is built. Each face also carries more per-face data than it needs. I want a large fibre diagram to open and redraw with much less memory, with identical colours. Returning to the structure view, including after the GL context is recreated, must still show the model's own geometry.

Today each diagram builder (ShowDeformDiagram, ShowFiberDiagram, ShowSectionForceDiagram, ShowShellDiagram) rebuilds the document's records and faces while the old structure lists and the old kListDiagram/kListDiagramEdges lists are still alive. In RenderScene, a fibre diagram compiles its face list and edge layer, and the document keeps its full copy of the faces, corners and value blocks. So at the worst moment three copies can coexist: old lists, new document arrays and new lists. DrawFaces also hands each face a precomputed normal, and for the value it asks FaceBlock for a whole block pointer, then checks the column range itself. The per-face record behind that is a two-int FaceValue.

My plan starts with one call, ReleaseListsForDiagram, made before each builder touches the document. It does nothing without a context. Otherwise it makes the context current, drops the structure lists, and releases both kListDiagramEdges and kListDiagram. Both have to go together, because the edge layer draws from the face list's buffers. It sets m_bDiagramListsHeld, which I still need to check against how ReleaseDiagramLists and the list building read that flag. Then, once the fibre case has compiled kListDiagram and kListDiagramEdges, the document frees its faces through the new FreeFaces. It does this only when neither list is drawn directly, because a directly drawn list reruns its body every frame and still needs the document's data. The line items stay, since the other lists may use them.

Freeing and releasing creates a problem for restores. If the context is rebuilt while a diagram shows, rebuildAll with no new data would rebuild the structure from whatever geometry the document now holds, which is the diagram's or nothing. So RenderScene first remakes the model geometry when m_bStructureReleased is set and this is not fresh data. OnViewStructure already does the same three steps inline, so I'll pull them into MakeStructureGeometry and share it. I'd rather not keep the faces and rebuild lists from them: at millions of faces, holding that copy is exactly the cost I'm removing.

The per-face data shrinks along the same lines. The face-to-block reference becomes one int per face, with -1 for none, filled by ValueBlockOf, which also guards the int range. Fibre diagrams keep only three values per block, so EnsureElemBlocks must reset the layout when an element diagram follows. DrawFaces now asks FaceValue(i, column), which returns NaN for no block, for a column the block lacks, or for a fibre its table lacked. The valued test becomes bar and not NaN. The normal becomes a CLazyNormal: the staging path passes nullptr and lets CFaceStaging make the normal only where a draw leaves the face. The outlined path still receives the lazy normal. The draw lambda takes its colour callable generically to avoid a std::function per face.

Tests should check several things. Fibre colours must be identical before and after, including the NaN faces drawn plain. After a fibre diagram with compiled lists, the document holds no faces, but with direct drawing it still does. Switching to the structure view, or forcing a context rebuild during a diagram, must show the undeformed model. Running an element diagram after a fibre one must get twelve-value blocks again. Face picking through places should still map faces to their staged positions.